Printing all scorecards, a group's card together with its members' cards, or all post scorecards currently sends each card to the printer as its own job. On a printer that writes to a file, such as a PDF printer, every job replaces the previous file, so only the last card survives. On a real printer the cards of one group can get mixed up with other jobs in the queue. These batches should go out as a single job of many pages, so they stay together. Previewing, which shows one card after another, should keep working as it does now.

Today `OutputScorecards` reads the group's members into a list and calls `OutputScorecard` once for the group and once per member. `PrintAllScorecardsItemClick` loops over a copy of the participants and calls `output(true, false)` after each successful `PrepareScorecard`. `OutputPostScorecards` loops over the posts and calls `outputPost(true, false)`. Each of those calls ends in a separate `printReport`, so every card is its own print job. With a file-writing printer that leaves only the last card, and with a physical printer nothing keeps a group's cards together.

The fix is to hand the user interface the number of cards and a way to build each one, and let it print them all in one job. I'll use a `printReports(title, count, source)` call on the UI. The source is a callback that prepares card `i` and returns its document, or nullptr to skip it. The event's `AnlassBez` serves as the job title, with an empty string when no event is open. Building cards lazily through the callback instead of collecting a list of documents first keeps memory to one card at a time, which matters for a large event. The same reasoning is behind reworking the CLI scorecard export, whose own multi-page PDF writer goes away in favour of painting each card as soon as it is made.

I'll add a private `printCards(const QList<int>&)` helper. It wraps `PrepareScorecard` and returns nullptr when preparation fails, so a participant that no longer exists gets no page rather than a stale card carrying someone else's name. This keeps the old `if (PrepareScorecard(...))` guard. `OutputScorecards` then builds one list starting with `teamNr` itself and appends the members. With `toPrinter` false it still previews each card in turn through `OutputScorecard(false, card)`. Only the printer path goes through `printCards`. `PrintAllScorecardsItemClick` collects the participants' team numbers; since the grid is no longer walked card by card, there is no need to copy the participants. Post scorecards call `printReports` directly, because `PreparePostScorecard` has no failure to report. The callbacks capture the lists by reference, which is fine only if `printReports` calls them synchronously before returning. That needs a look in the real UI implementation.

The header needs `<QList>` and the helper's declaration, and the comment on `OutputScorecards` should say the cards print as one job. The interface gains `printReports`, and the test double records each batch as a job with a title and its reports, plus an index before which the operator cancels. `printCards` returns false on cancel, though nothing here acts on that yet.

Tests should check five things. Printing all scorecards produces exactly one job with one report per participant, and none for a vanished team. A group printed on its own gives one job whose first page is the group and whose later pages are its members in order. The preview path still produces separate previews. Post printing should give one job with one page per post. Cancelling partway should stop the batch without error.